When the card stalls on one camera's recording during paired front/rear playback, only that view stops. The other view plays on, so the two drift apart. When the card answers again they no longer show the same moment. Both views should wait together while the card holds either recording's reads, then play on in step. A Play or Pause the user presses during the wait should still be honoured afterwards.

Today the player interface only tells the pair that the card holds the recording's reads or stopped answering, through CardNotAnswering, and by then the player has stopped reading. Short holds that the reads live through are never reported, and the pair has no way to tell a player to stand still for the card. I want a notification whenever the card's standing with the open recording changes. It carries the Held or Answering value from the new platform CardAnswer header, as CardWaitChanged. I also want a pure virtual WaitForCard(bool) so the pair can hold every playing view and later release it.

Making WaitForCard pure virtual forces every player to implement it. That covers both engine families and the test fake, which should record the last value so tests can check that the pair told each playing player to wait and then play on. The subtle parts are in the implementations. A Play or Pause during the wait must be remembered and applied on release. The older family's pipeline already pauses while its own reads starve, so there it only waits for the other view's card. Tests should pin down that a Pause during the wait keeps the player paused on release.